When a JPEG is cut losslessly along its block lines, the pieces no longer lie exactly on the grid. The cut record still claims grid rectangles at version 1 and carries nothing that shows two pieces hold the same blocks. The record should mark such cuts in a way older readers refuse, and keep each piece's block digest, so that joins and checks can trust it.

Today ManifestPiece carries a name, a place, the skipped flag, a fill colour and a pixelDigest. Manifest::Version is 1, and a version-1 reader takes each piece's rectangle as its grid's piece. A lossless cut of a JPEG snaps each rectangle to the nearest block lines, so a reader that trusts the grid would put pieces in the wrong place. I am raising Manifest::Version to 2 so a newer record is recognised. I am not stamping 2 on every record. manifestJson should write 2 only when blockAligned is set, so grid cuts still read fine in older builds. I am also adding a blockDigest field beside pixelDigest, empty when not known. A piece whose pixels re-encode differently can then still be matched block for block.

manifestOf's aggregate initialisers need one more empty member. The parser should keep refusing versions above 2, so the refusal test moves from 2 to 3. A new test should show three things: a plain record still writes version 1, a blockAligned one writes 2, and an odd rectangle and a per-piece digest read back intact. A piece with no digest reads back empty.